The design command parses the whole JSON data set into memory, designs every slab, and only then builds the full output document. For large data sets, or input arriving through a pipe, this costs memory and nothing appears until the end. The reader should take the input as a stream and write each slab as soon as it is designed. Results must not depend on where "settings" and "grades" sit relative to "slabs". A top-level field given twice should be refused. If the input is refused before the first slab, there should be no output at all.

Today DataSetFromJson hands the whole buffer to QJsonDocument::fromJson. It checks the root object's keys against a fixed list, reads settings, grades and layout, then walks the "slabs" array through SlabFromJson. A slab with no "LoadUnit" takes settings.LoadUnitFactor. Then it calls DesignDataSet on everything at once. On output, DataSetToJson and DesignJson each build a QJsonArray of slabs and serialise one indented QJsonDocument. So both input and output are held whole in memory, and output is all-or-nothing at the end. That is the need. The fix is to read top-level members one at a time with a streaming object reader, receive slab array elements one by one, and write through a JsonWriter instead of assembling QJsonObjects.

The hard part is that a slab's design depends on the settings (LoadUnitFactor and the rest) and on the grades loaded into BarData. JSON object order is not something I can rely on. So when the "slabs" array begins, I check whether "settings" and "grades" have both been seen. If so, nothing later can change a design. I call the header callback and design each element as it arrives. If not, I keep each slab's SlabInputData plus a flag saying whether "LoadUnit" was given, and design them all once the object ends. The flag matters because the LoadUnit default has to come from the settings that are final at design time, not at parse time. I store only the input part of the slab because nothing computed exists yet. Buffering only in that fallback keeps the ordinary case, where the header comes first, truly streaming.

Once parsing is streamed, duplicate keys can no longer be left to a document parser, so I track the keys seen and refuse any repeat. That also makes the "already seen settings and grades" test well defined. The other checks keep their messages. An unknown top-level field is still rejected, and "settings", "grades" and "layout" must still have the right types. "slabs" must be an array, so a scalar "slabs" or a missing one gives the same "must be an array of slab objects" error. A non-object element gives "slab N: expected an object". The place name used in slab errors now goes through datafile::ShortName, so a long name does not swamp the message.

DataSetFromJson keeps its signature and becomes a thin wrapper. It feeds a MemorySource to the new reader, collects slabs and status codes in the callback, and copies settings, grades and layout from the returned header. That spares the callers of DataSetFromJson. On the writing side I split output into begin, per-slab and end steps. Version and layout are optional, so the design command can leave them out as before. The GradeText rewrite from MakeGradeText stays next to the slab write. DesignJson in the command file takes a source and streams to an ostream. It opens the document lazily at the first designed slab, so input refused before then leaves stdout empty. The QByteArray overload becomes a wrapper over an ostringstream.

Now that output is streamed, an error after the first slab leaves truncated output. That is the trade-off. DesignCommand reports the error on stderr and returns 2, and it also returns 2 if the file cannot be opened.

Tests should pin several things. The same designed output whether settings and grades come before or after "slabs", including the LoadUnit default coming from a late "settings". Rejection of a repeated top-level key. The "slabs" errors for missing and non-array values. No output at all when input fails before any slab. Probably also that the in-memory DesignJson still yields the settings, grades and slabs with Status that callers expect; the exact formatting from JsonWriter versus QJsonDocument still needs a look.